The running game takes URLs of its own scheme from later launches through a local socket. Every URL that arrives in one pass of the host loop goes straight to the handler. In the game, each handed-over URL opens something with its own alert. Anyone who can reach the socket can send hundreds of URLs in a burst and swamp the game with work and dialogs. A flood should reach the game one URL at a time, in the order sent, at a bounded pace. Only a bounded number should wait, and the excess should be refused with a log line.

Today `poll` accepts waiting senders, up to `kMostSenders`. It reads each sender's line and checks it with `checkUrl`, collecting the good ones into a local vector. At the end of the pass it calls `handler_` for every one. Nothing limits how many URLs reach the handler per pass or per second. The only limit is how many senders can be accepted and read in a pass, and a burst of launches gets through as fast as the loop turns.

I'll split the work in two. A `receive` step does the accepting and reading, and it pushes checked URLs through a `queue` step into a `std::deque` member. `poll` then hands over at most one URL, and only when the frame-clock time has reached `nextTurn_`. After each handover it sets `nextTurn_` to now plus `kUrlInterval`, which is 0.25 s. When `waiting_` already holds `kMostWaiting` (16), `queue` refuses the new URL and logs it, the same way refused texts are logged now. I prefer dropping new arrivals to dropping the oldest: what is already waiting stays in order, and the first sixteen of a flood are among the ones that get through.

Receipts stay as they are. Closing the sender's connection is still the receipt, sent on arrival, so senders never wait for their turn. The existing test that hands over two URLs and checks them right away no longer holds, because the second URL comes a quarter second later. That test needs to turn the loop until both have arrived. A new test should pin down the pacing. It floods a few senders per pass and expects few handovers during the flood. After enough further passes it expects at least `kMostWaiting` URLs and no more than the number handed over during the flood plus that. The first sixteen should be indices 0 through 15, the order should be strictly increasing, and consecutive handovers should be at least `kUrlInterval` apart. A game-level test should also check that the number of URLs actually opened stays within about four per second of elapsed time.